The lit state of the dialog buttons looks inconsistent. Flag buttons light up with a flat golden rounded rectangle behind the cloth, but the mark buttons (the stroked symbols drawn by Mark) have no backdrop at all when lit and only get brighter colours. The two kinds sit side by side on the dark panel, so they should share one lit look. It should be a soft, warm, round glow behind the picture, with a clean dark edge so it does not bleed into the panel.

Right now Flag, when lit, paints a solid QColor(255, 220, 80) rounded rect at (1, 3, 48, 44) with radius 10 and then outlines it in kInk at width 1.4. After that it calls WavyFlag with amplitude 3.4 instead of 2.2. Mark does not draw a backdrop when lit. It only lightens its gradient stops. So a lit flag is a flat yellow slab and a lit mark has nothing behind it. There is also a leftover expression in Flag, "lit ? flat : flat", which picks the same image either way. It is just noise.

I want one helper that both functions call first when lit. It will draw a radial gradient centred at (25, 25) with radius 24. The colour goes from a pale cream through yellow to a deep amber at the rim. I fill a circle of radius 23.8 with it and give it the same kInk 1.4 pen, so the edge still ends crisply on the dark panel. I considered moving the rounded-rect code into Mark as well. A circle fits the mark glyphs better than a wide rect, though, and the radial falloff looks like light rather than a sticker. The circle must stay inside the face, and I assume the face is about 50 units across. The pen's half-width at radius 23.8 goes just past 24, so I need to check that it is not clipped. The cloth still waves harder when lit, and I drop the redundant ternary.

While I am here, the contact-sheet tool should make its cells shorter and scale previews by height. That makes the lit and unlit faces easy to compare side by side. To check the change, render the lit and unlit tiles and confirm that both flag and mark buttons now show the round glow with its dark rim.